When an expression fails, the error dialog grows with the failing line. A line several hundred characters long, or one whose marked part is itself very long, can make the dialog wider than the screen, and the OK button ends up out of reach. The dialog should stay a sensible width whatever the line is. It should show the marked part with as much of the surrounding text as fits, and say clearly where the text has been cut. Long messages should wrap. Pressing Return should dismiss the dialog the way OK does.

Today MyExecuteErrorDialog lays out row two as three static texts: before, middle and after. Before and after use a 12-point plain font and middle uses a 13-point bold font. Each one sizes itself to its full text, so the second row is as wide as the whole line and the dialog follows it. In row one the line text has a nominal width of 70. The error message gets a minimum of 300 and wraps with wxStaticText::Wrap only when its best width passes 600. Neither of these bounds the line row. On top of that, the Label helper passes the text to the constructor, so any "&" in a user expression is taken as a mnemonic and vanishes.

I want one fixed width for the dialog, which I'll call kLineWindowWidth, at 560. The error text width then follows from it: that width minus the 70 kept for the line label, minus the borders. I don't want to rely on Wrap's behaviour after the control already exists. Instead I wrap the message up front using a text-measuring callback built from GetTextExtent in the dialog font. I also take the fitting of the three pieces out into a separate error_line_window unit with FitErrorLine. That function receives the pieces, the width, and one measurer per font, and returns the pieces as cut. Because the measuring is passed in, the fitting logic can be tested without live widgets, and it knows nothing of wx layout. Clipping the controls or putting them in a scrolled panel would be the other route. I reject it because a clipped control can hide exactly the span the user needs to see, and because no clipping gives any sign that text was cut.

Edge cases for the fitting. When the mark sits near the end, "before" should keep its tail right up to the mark and begin with "…". When the marked span is itself too wide, middle has to be cut as well, ending in "…", and it still has to show the start of the span with more than a trivial number of characters. "after" ends in "…" when it has been cut. Before, middle and after each need measuring in their own font, since bold 13 is wider than plain 12. Label now creates the control empty, sets the font first, and then calls SetLabelText. That way the text is literal and the best size comes from the correct font.

For keyboard use, OK becomes the default button and takes the focus. The existing wxEVT_CHAR_HOOK only handles Escape, and it does so deliberately: naming OK as the escape or affirmative id would make Close re-press it. I'll extend the hook so that Return and numpad Enter with no modifiers also answer as OK. The exception is when Explain has the focus, found through FindFocus and kErrorExplain; in that case the event is skipped and Explain's own activation runs.

Other parts need attention too. The dialog's source file gains a new include. The line label's minimum width becomes the larger of 70 and its best size. The error control keeps its minimum of the error width or its best width, so the wrapped message lays out at its true height.

A test should build expressions of about 400 characters, one with the error at the end and one with a 150-character marked name near the start. It should then check five things. The dialog stays well under a width such as 700. The ellipsis flags on before and after match each case, and the shown part of before is a suffix of the text ahead of the mark. The middle equals the span or a cut prefix of it. The three pieces do not overlap, each one is at least as wide as its own text extent, and all of them sit inside the client area. Pressing Return should close the dialog through OK.